The test rig builds the service directly on the operator window's model, so the window is the service's state. The service should record its progress in one state that every window only views. The rig must keep operator-window checks working, including across restarts.

Today ServiceRig::Assemble builds a fresh WindowModel on each program run and passes it to Service as the place it writes to. The service now takes a ServiceState instead, and the operator window becomes a WindowView that computes WindowModel from that state. So the rig has to own three things: the state handed to Service, the model that tests still read through model(), and the view that connects them. I am adding a shown() accessor for tests that want to check the state itself, and keeping model() for checks of what the operator sees.

Order matters. The view observes both the state and the model, so it has to go before either is replaced. Assemble therefore resets view_ first, then builds the new state and model, then the view. Among the members, view_ is declared after shown_ and model_, so on destruction it goes before them as well. A test should pin down that a reassembled rig still shows the service's labels and grid in model().